The function that reads a numeric marker out of a Firestore document snapshot carries its own hand-rolled chain of existence and type checks. It should read the field through the shared JSON-reading helpers, so this store code stays short and behaves like other readers. It must still return a positive number or 0.

Today markOf returns 0 in several cases: the snapshot does not exist, the field name is empty, the key is missing from snapshot.fields, the value is not an object, or it has no "integerValue" string. Otherwise it parses that string with toLongLong and keeps only a positive result. The logic is correct but long, and it indexes the json twice after contains checks. The project already has JSON-reading helpers under features/common/utils (json_read.h). I plan to fetch the field with JsonRead::member and the text with JsonRead::textMember, which gives an optional QString, instead of writing one more bespoke reader. I still need to check that these helpers treat non-object values and non-string members the same way the old checks did.

The contract should not change. Missing, empty or non-string data gives 0, unparsable text leaves ok false and gives 0, and zero or negative values also give 0. A test should cover each of these, plus one valid positive integer string that parses through to its value.